Using the keyboard alone, Tab does not reach every control in every window, and where it does land the focus is often invisible. The page buttons beside the go-to box are skipped. Some boxes hold Tab back. A button sometimes draws no focus mark under its style sheet. In a group of options, Tab stops at options other than the chosen one, so Space there changes the setting. What is wanted is that Tab runs through every usable control of every window, stopping only at the chosen option of a group, and that each control looks different while it holds the focus. This matters for anyone who works without a mouse.

The keyboard test file already has a helper, ForEveryWindow. It opens each window class once, records it by class name in a set, and hands the window to a callback. The existing test uses it to check Ctrl+A and Alt in every text box. Nothing there asks whether Tab gets anywhere, or whether the focus can be seen. I want a second test that walks the tab chain of each window and fails on every gap, so the fixes in the windows themselves stay fixed.

The walk is simple. I start from the focus widget and record it. Before pressing Tab I take a picture of the control, then press Tab. If the focus has not moved, the window has only this one stop and I end the walk. Otherwise I take the old control's picture again and expect it to differ from the one taken with the focus. The walk ends when the focus comes back to something already reached, or becomes null, or after 300 steps as a guard against a runaway chain. A grab() of the whole widget would include child controls and their own focus changes. So I render with only DrawWindowBackground. For a QAbstractScrollArea I also render the viewport at its position, because the caret or current item of a text or list area lives there and the frame alone may not change.

Each window is then checked for coverage. Every shown control that is a button, or whose focus policy includes TabFocus, must be reached. There are exceptions. A control counts as reached if its FocusTargetOf is reached, which covers boxes inside a list. A radio button counts if a sibling in the same group was reached. With no group, a sibling counts if it is auto-exclusive and has the same parent. The chart's rows, named RenameAccount(n) or Folio(n), are reached with the arrows from the selected row, so a regular expression skips them. I also check that every reached option of a group that has a checked button is itself checked. The settings window probably needs that fix: only the chosen decimal-places option keeps StrongFocus and the rest take ClickFocus. That has to be redone on every load, or the check fails.

There is a timing edge case in ForEveryWindow. The window system may give the keyboard to a new window only a moment after it shows, so the walk could start with no focus widget and pass trivially. I wait up to 10000 ms for a focus widget whose window() is this window. If none arrives I record a failure and skip the window. This also strengthens the existing Ctrl+A test. It needs QAbstractScrollArea and QRegularExpression included.

Other code has to move with this test. The page buttons get TabFocus instead of NoFocus. Command1's style sheet needs a :focus border, because the style's own focus mark is not drawn under a style sheet. Key filters in CashFlow and CalanderForm must let Tab and Backtab through rather than treat them as typed text. In RecurringEntries the add-line button must sit after its amount in the tab order. The new line's folio should take the focus before the rows are redrawn, since the button may be hidden meanwhile.

The test should pin down three things: every usable control is reached, each reached control changes its look when it loses the focus, and Tab lands only on the chosen option of a group. Smaller unit tests elsewhere can pin down single cases, such as a ButtonUd face showing the focus.